Long records are cut twice: once to be judged, and once more, from a saved position, to be written out a batch at a time. The unclosed-quote check keeps its lookahead search across calls. After a rewind, a quote that comes earlier can take up a search that was begun for a later quote, and then misjudge whether it closes. The second read has to judge every quote exactly as the first read did.

The check keeps one search in `searched_`, `searched_from_` and `searched_to_`, along with the lines it has judged in `fitting_` and `non_blank_`. The next quote that asks reuses that search. The assumption is that quotes only ever come later in the input. The parser's new `back_to` breaks that assumption: it moves `pos_` back to a mark, and the search still in place may have been taken up or begun for a quote at or past that mark. I plan to record `last_asked_`, the line break of the last quote in doubt. A new `forget_from(from)` will clear `searched_` when `last_asked_` is at or past `from`. A search whose last use came before the mark stays valid, so it can be kept.

I choose this over always dropping the search because a rewind to a point past every quote asked so far should not throw away the lookahead work already done. `back_to` calls `forget_from` only when `unclosed_quotes_` exists. The place where a quote is asked about still has to store `last_asked_`; that needs a look. A test should cut a long record that has an unclosed quote, rewind with `back_to`, cut it again, and check that the fields and line counts match both times.